When a table row is selected or highlighted, by a click or by keyboard navigation, the highlight often fails to show across the whole row. If the row's content view has a background colour of its own, that colour is painted over the selection fill. The chosen row then looks unselected, or only partly highlighted. A selected or highlighted row should always read as the list's highlight across its full area, whatever colour its content was given.

At the moment `drawCellBelow` works out a `showSelected` flag inline: the cell must be selected or highlighted, and its selection style must not be `None`. That flag picks the fill, either `colors::selectedRow()` or the cell's background. `paintsOwnBackground` only answers yes for a cell with a grouped inset. So a row's content view is painted like any other view, and its own background colour covers the selection fill drawn below it. My approach is to move the selection test into one helper, `showsSelection`. The cell drawing uses it, and so does `paintsOwnBackground`, which gains a second case. When the view is the `contentView()` of a `UITableViewCell` superview and that cell shows selection, the content view counts as painting its own background, so its colour is skipped. I compare against the owner's content view pointer so that other subviews of a cell keep their colours. I keep the cell branch unchanged: a cell still returns whether its grouped inset is above zero.

There are edge cases. With `UITableViewCellSelectionStyle::None` the content view must keep its colour, and the shared helper handles that. After deselection the check fails again, so the colour comes back on the next draw. I should still check that selection changes cause the content view to redraw, not just the cell. A test should set a content view background, select the row and sample a pixel inside it for the selection colour. It should also check that this doesn't happen with style None, or once the row is deselected.